The write history kept inside a texts folder should hold only the ten most recent writes. Today it seems to keep every write, so the history folder grows without bound on a dictionary that is edited often. After more than ten writes, the history listing should show exactly ten entries, the oldest ones dropped. Each entry should keep its original number and description, so after twelve adds the listing starts at entry 3 ("add word3").

The history stores one directory per write under texts/.varnell-history, and the history command prints one line per write, starting with its number and a description such as "add word3". Nothing seems to cap how many of these directories pile up, so I want pruning to happen when a new write is recorded. Once more than ten exist, the oldest are deleted. Pruning at write time keeps the folder itself bounded. Capping only the listing would hide old entries but still let the disk fill.

I keep the sequence numbers as they are rather than renumbering after a prune. Renumbering would change what a number means between two runs, and anything that refers to an entry by number would break. That makes the first listed entry after twelve writes number 3, not 1. Off-by-one mistakes are the main risk: exactly ten must remain, counting the write just made. The pruning should also only remove history directories and never touch files in the texts folder. The existing systemErrors test checks that the texts folder holds the expected file count.

The new test, historyKeepsTheLastTen, pins all of this down. It copies the shipped dictionary and runs add twelve times. It then checks that the history listing has ten lines and that the first line starts with "3  " and contains "add word3". It also checks that the history folder holds exactly ten subdirectories. Separately, systemErrors runs the tool under strace, where a sanitizer build's leak checker cannot run. I append detect_leaks=0 to ASAN_OPTIONS for that process so sanitizer builds get through that test.